In the Qt window, Ctrl+Tab and Ctrl+Shift+Tab should move the focus on from the multi-line text boxes, the same way Tab and Shift+Tab do. In a Windows dialog, and in our Win32 window, they work from any control. In the Qt window they do not get out of the file-list boxes, which breaks keyboard use for people who expect Windows behaviour.

Tabbing around and back into a file-list box must also leave its text and caret alone, so the next keystroke adds to the list instead of wiping it. Both behaviours need tests so the two front ends stay in step.

The Qt focus test works from a table of rows. Each row says whether to press Tab or Shift+Tab and whether the scan button is enabled. The test starts in Memo1, presses the key repeatedly on whatever widget has focus, and compares the visited object names against the expected order. Ctrl never enters into it. The Win32 test already has a Ctrl+Tab row and now gains Ctrl+Shift+Tab, so the Qt side needs the same coverage.

Qt's own focus chain probably reacts only to plain Tab and Backtab. I think that is why Ctrl+Tab currently ends up nowhere useful from a QPlainTextEdit. My fix has two parts. The memo class leaves Ctrl+Tab unhandled so the key reaches the window. TForm1 gets a keyPressEvent that treats Ctrl+Tab or Ctrl+Backtab as a focus move and calls focusNextPrevChild. It goes forward only for Key_Tab without Shift, and everything else goes to QWidget::keyPressEvent. I prefer one handler on the window over per-control handling, because it covers every control and mirrors how the dialog manager behaves on Windows.

In the test, I add a third column, control, to the existing data rather than writing a separate test. That way the same expected order is checked with Ctrl held. I build the modifiers by OR-ing Shift (when going backwards) with Control (when the row asks for it), and keep Key_Backtab for the backward direction. I only add Ctrl rows with the scan button enabled. The "at the start" cases are about the disabled button, which is independent of Ctrl, so they don't need a Ctrl variant.

The second need is the caret. On the Win32 side, the memo style loses ES_NOHIDESEL so its selection shows only where the focus is, and MemoProc strips DLGC_HASSETSEL, so that tabbing in no longer selects the whole file list. The Qt window should be held to the same promise. The new test types "abc" into Memo1, then presses Tab on the focused widget until focus comes back to Memo1, giving up after 20 presses. The `i == 0` guard forces at least one press, because focus starts in the memo. The test then asserts focus is in Memo1, types "Z", and expects "abcZ". If entry selected everything, the result would be "Z". If the caret moved to the start, it would be "Zabc". I don't re-check the one-line box here, since the existing test already asserts that tabbing into ButtonedEdit1 selects its whole text.

A remaining risk is that the 20-press bound hides a broken tab cycle. The QCOMPARE on focus after the loop catches that case, so the bound only keeps the test from hanging.